The simulated serial port models too much in one place and models late answers wrongly. A "late" answer currently shows up only after the next read, whatever the virtual clock says, so tests cannot express "the answer comes N ms after the checksum." Echo, stray bytes and the meters on the line are all mixed into the port code. The port also keeps its own copies of the COM path format and of the 9600 8N1 baseline. I want a simulator whose late answers follow the virtual clock, with one shared definition of the path and baseline, so the tests exercise the real timing.

Today `SimSerialPort::Transmit` does everything for a written byte. It records it in `written`. On an address byte (ninth bit one) it pushes `strayBeforeEcho` into `received`, then the echo unless `addressEchoMissing`. It returns early if the byte is garbled (no ninth bit, wrong baud or size). Otherwise it feeds each `ZlmMeter` in the port's deque, dropping answers for `meterSilent` or parking them in `late` for `answerLate`. `ReadFile` appends `late` to `received` after copying out. So "late" means "one read later," not any amount of time, and the virtual clock that `Sleep` advances plays no part.

The need is to make arrival a function of time. I will move the line-level behaviour (echo, strays, meters, the silent and late faults) behind a bus object owned by each port. The port hands it each byte with its ninth bit, the current time in microseconds and a garbled flag. It gets back transmissions, each with a due time, and keeps them in `arriving` ordered by due time. An `Arrive` step moves everything due at `nowMs_ * 1000` or earlier into `received`. I prefer this to giving `late` a timestamp inside the port. That would leave the port knowing about meters and strays, while the fault struct is better split into device faults and a nested `BusFaults` the bus consumes. The garbled check no longer returns early. It becomes a flag, so the bus decides what echo or meter behaviour still applies to a mangled byte.

Where to call `Arrive` matters. `ReadFile` needs it first so due bytes are readable. `Transmit` calls it after queuing, so zero-delay echoes land immediately. `PurgeComm` must call it before clearing: a purge should drop what has already arrived, but not bytes still in flight. `Deliver` should call it before appending, so bytes the bus made due earlier stay ahead of injected ones. `QueuedBytes` is const and cannot move data. It will count `received` plus the due entries of `arriving`, which gives the same answer a read would see. `RemovePort` clears `arriving` along with `received`.

The duplication goes at the same time. `PortNumberOf` and `PathOf` repeat the `\\.\COMn` format that the serial code already builds with `ComDevicePath`. `CreateFile` should parse through a shared helper and treat an unparsable path as port 0, which is never added. Tests then open ports with `ComDevicePath`. `FreshDeviceSettings` and `ApplyBaseline` both write baud, size, parity and stop bits by hand. A small function on DCB that applies 9600 8N1 serves both. `NinthBit` probably has to move out of this header so the bus can use it.

`SetFaults` must pass `faults.bus` to the bus as well as storing the faults, and it keeps resetting `writesSinceFaults`. The tests' designated initializers change from `.meterSilent` and `.answerLate` to `.bus = {.silent}` and `.bus = {.late}`, and likewise for strays and the missing address echo.

The tests should pin down several things. A late answer is absent before its due time and present once the clock passes it. `QueuedBytes` reports it only when due. `StaleInputIsDiscardedBeforeTheRequest` probably relies on the exchange's waits advancing the clock past `lateMs` so the stale answer is queued. That timing needs a look, and a purge before the next request must discard it. The echo variants with strays and the missing echo should decode as before. A garbled byte should still get no meter answer.